XServer::waitForPixels is meant to give up after its guard time, but a window that keeps redrawing without ever showing the awaited pixels keeps the wait going indefinitely. Tests can then hang past their own time limit. The guard should bound the whole wait, not each quiet spell.

Today waitForPixels subtracts the damage, looks at the window, and if the check fails it calls poll on the display connection with guardMs as the timeout. It only gives up when poll reports nothing within that time or fails. So the guard measures the gap between two changes, not the wait as a whole. A window that repaints more often than guardMs but never reaches the expected picture keeps resetting the timer. The caller's guard then means nothing, and a desktop test with several waits in a row can run far past its limit.

I fix one deadline on the steady clock before the loop. On each pass I poll only for the milliseconds that are left, and I break once none remain. I use steady_clock because wall-clock jumps must not move the deadline. When left is zero or negative I skip poll instead of passing it 0 or a negative value, since a negative timeout would make poll block. The check still runs at least once before the deadline is first consulted, so a window that is already right still succeeds at once. A test should keep a window redrawing with wrong pixels and assert that the wait returns false near guardMs.